When a session download completes, the throughput summary (sector count, elapsed seconds, sectors and kilobytes per second) is logged only after the completion signal has fired. Anyone reacting to completion and then reading the log for these figures may not find them yet. The figures should already be in the log when completion is announced.

In onSessionDownloadRequested the loop counts each record it reads, and on StepEnd it first emits sessionDownloadFinished(operation, true, QString()). Only after that does it compute the elapsed seconds from clock and the rate, write them with qInfo, and break. If the signal is delivered directly, the connected slots run inside the emit. They might inspect the log, tear down the session, or start a new download. All of that happens before the summary line exists. The log then also reads out of order: the finish is handled before the numbers for that download appear.

The fix is to move the emit below the qInfo call, still inside the StepEnd branch and before the break. The computation stays the same. The elapsed time no longer includes the emit, since it is now measured before the signal fires. I add a brief comment so the order isn't swapped back later. A test should connect to sessionDownloadFinished and check that the download's summary has already been logged when the slot runs.